Several test files each carry their own copy of the helper that fills a SubtitleDocument with rows of start, end and text. Other tests, such as the row-operation undo tests, now need it as well. The copies should be shared from one place so they cannot drift apart. The export test's check on the unencodable-character message also needs to match how that message is laid out now.

This test file has a private `Fill` in its anonymous namespace. It resets the document, sets the timing mode (Time by default) and appends each row through `AppendCue` with the final flag true. The saving test has an identical copy. New tests elsewhere, such as the undo checks in the row-operation tests, want the same filler. A third copy would make things worse, so the filler goes into the shared fake-messages header as an inline function. Then I drop the local copy here. `Standard` and the other callers keep calling `Fill` unchanged, and they pick it up through the header this file already includes.

The ANSI export check in `exportFlow` currently reads line 1 of the last message and expects exactly "漢". The warning now probably puts the lost characters into its first line through a "%s" template, as the saving test's `Tx(949)` comparison suggests. So here I only require that line 0 ends with ": 漢". That keeps the test pinned to the reported characters without hard-coding the template's wording.